Clip header sizes are patched through a per-format fix template: rows looked up by wide-string names such as "data_size_v3" and suffixed names like "data_size_v3_^". The offsets are kept twice, once in the template and once in the format's own header classes. Tests exist only to check that the two copies agree. Each format should declare its patchable fields once, next to its header layout. A field that is set without ever being recorded should still fail with status 0x03.

Today RealAudioParser::SetStreamProperties calls MarkField with names picked by version, and SetFixValues later looks the names up again through SetFieldHere with a "_^" suffix. The offsets live in a template table, and the header classes keep their own constants. The RealAudio, RIFF/WAVE and FLAC tests each exist only to catch the two copies drifting apart. They check offset, width and the little-endian flag, pulling rows through test::FixTemplateField. Once every header declares its fields as constexpr HeaderField values (such as RealAudioHeader::kV3DataSizeField), RecordField returns a handle and SetField takes that handle, so the table is gone and there is nothing to compare.

In this test file, the FixTemplateTakesTheHeaderOffsets test and the io/fix_list.h include no longer have anything to check, so both go. The test_support helper and its forward declaration go with them. The parser keeps the handles in members (data_size_field_, audio_size_field_) and sets only the ones that match its version. The v3 path records one field; the v4 path records two and sets header_bytes to 0. FLAC's test turns into a check on the field's width and end position. The 0x03 failure for a field set without a record needs a look in the new SetField.